The game can be paused, but the picture generator only draws the meadow, the game-over sign, the sprites and the icons. There is no picture to show while the game is paused, so nothing on screen says that play has stopped or how to carry on. The generator should also write a pause sign, tauko.bmp, into the data directory. It should be the same wooden board as the game-over sign, keyed on green the same way, and a plank shorter. It should say "TAUKO" and name the key that resumes the game, so the two signs look like one set.

Right now drawGameOverSign does everything in one function. It draws a board at a fixed Box of 3, 3, 307, 277. It shades the frame toward the upper left using a hard-coded centre of 155, 140. It splits the inner area into exactly four planks, nails the corners, and then letters "PELI", "OHI" and the key hint. writeGameOverSign makes a 310 by 280 canvas, calls it, and writes the result keyed over GRASS with GREEN_KEY. The only things about the board that fit the game-over sign are that box, that centre, and the plank count of four.

To get a second sign in the same wood, I pull the board into drawBoard(canvas, board, planks). The frame's lighting then has to follow the board it is given. I work out middleX and middleY from the box instead of using 155 and 140. For the current board those come to exactly 155 and 140, so the game-over sign's shading does not change. The plank height becomes the inner height divided by the plank count, with no fixed 4. The nails are already placed from the board's edges, so they need no change.

The other way, which the current code suggests, is to copy drawGameOverSign and edit the numbers. I reject that. The two signs would drift apart whenever the wood is tuned, and the whole point is a matching pair. Handing the draw function in as a plain pointer to a shared writeSign keeps the canvas and keyed-BMP step in one place as well.

For the pause sign, the size has to agree with the game, which blits it at a position centred on the field. So TAUKO_WIDTH, TAUKO_HEIGHT, TAUKO_X and TAUKO_Y go into layout.h. The generator includes that header and builds its board as 3, 3, TAUKO_WIDTH − 3, TAUKO_HEIGHT − 3. That is the same 3-pixel margin the game-over board has inside its 310 by 280 canvas. With a height of 220 and three planks, the planks come out close to the four-plank sign's. I use a smaller 66-point headline, since "TAUKO" has five letters where "PELI" and "OHI" have three or four. The hint is "P: jatka peliä" at the same HINT_SIZE. The rims become shared constants so both signs match. I choose the baselines 52 and 164 by eye. 164 should put the hint on the bottom plank, the way 224 does on the game-over sign, but I still need to check that on the rendered image.

Elsewhere, the header needs to declare writePauseSign. The driver that writes every picture needs to write tauko.bmp next to peliohi.bmp, and its opening comment should mention the pause sign. The game side presumably loads and blits tauko.bmp when it is paused, and that needs a look.

For tests, the screen-comparison helper should load tauko.bmp keyed on green and blit it at TAUKO_X, TAUKO_Y whenever Paused() is true. The key, pad-button and window-event batches can then pin down that P, Start, losing focus and minimising all show the sign, and that resuming takes it away. The existing game-over comparisons do not guard the refactor, since the expected picture is built from the same generated peliohi.bmp. If the lighting centre or plank split of the old sign had shifted, the rendered peliohi.bmp would differ, but the expected picture would differ with it.